When the settings folder is read-only, or its path is too long to hold a local socket, the single-instance guard breaks. The first launch still takes the lock, but it cannot listen beside the settings. A second launch then finds the lock held and has nothing to connect to, so it cannot bring the first window forward. This happens, for example, with a read-only settings folder that still holds its lock file from an earlier run. Wanted: whatever the settings folder allows, a second launch over the same settings file still finds the first copy, asks it to come forward, and ends.

Today the constructor opens the lock file beside the settings, checks that it is a regular file, and takes an exclusive non-blocking flock. listen() then clears any stale socket at the one path from socketPath(), which is the settings folder plus "." + fileName_ + ".orvane-socket", and calls QLocalServer::listen there. If that fails, it only logs a warning. activateFirst() retries connectToServer on that same single path until the deadline passes. The lock can still succeed in a read-only folder when the lock file already exists, because opening it does not create anything. Listening needs a new socket node in that folder, and it also fails when the full path is longer than a socket address allows. So the two copies agree on the lock but have no channel between them.

I want a fallback that both copies can derive on their own and that still names this settings file. The runtime folder from QStandardPaths::RuntimeLocation is the natural place. A name built from the settings path would be long and fragile. Instead I store the lock file's st_dev and st_ino in hex in lockIdentity_, from the stat the constructor already does. Any copy that opened the same lock file arrives at the same name, "orvane-desktop-<dev>-<ino>.socket", whatever path or link it used to get there. socketPath() becomes socketPaths(), which puts the settings-folder path first and adds the runtime path only when RuntimeLocation is non-empty. listen() tries each candidate in turn. Before each attempt it removes a stale entry only if lstat says it is a socket, and it stops at the first success, warning on each failure. activateFirst() tries every candidate on each round before it sleeps kConnectRetryMs. The settings folder keeps first place, so copies with different runtime folders still meet there in the usual case, and the existing runtime-folder tests should keep passing.

There are edge cases. If the settings folder refuses the socket and the two copies have different runtime folders, they cannot meet; I accept that. Because waitForConnected takes left() for each candidate, a first candidate that hangs could use up the whole deadline, but a missing socket fails at once. The header comment and declarations need updating, along with <QStandardPaths> and <QStringList>.

The program test over launches with different runtime folders gains a row for a read-only settings folder, with the lock file created beforehand as an earlier run would leave it. It should pin down that the second launch brings the first forward and ends.